Screen reader users get little from the updater window. The form is a top-level widget of its own class, so Qt reports it as a bare client area rather than a window named by its caption. The update button is read with its raw "&" accelerator mark in the name. The file-name text has no label tied to it. Nothing gives the button, the file name or the status and time-estimate texts a description. The window should be announced as a proper window, and every control should have a clean name, a description and the right label relation.

Right now the TSDIAppForm constructor builds the controls, shows the file name, hooks SpeedButton1 to FileSave1Execute and turns on drops. It sets no accessibility data at all. Qt looks up an accessible interface by class name. TSDIAppForm is a class Qt does not know, so the lookup falls back to a generic widget interface whose role is a client area rather than a window. On AT-SPI that means no frame, which is why the caption never reaches the screen reader as a window title. The button takes its name from its text. That text comes from SpeedButton1Design.designText and keeps the ampersand.

I don't want to subclass QAccessibleWidget across the form, so I'll register a small factory with QAccessible::installFactory. It matches TSDIAppForm's metaObject className and checks that the object is a widget. For a match it returns a QAccessibleWidget with the Window role, which names itself from the window title. For anything else it returns nullptr so Qt's defaults stay in charge. Installing the factory has to happen once per process, not once per form, so I'll put it behind a function-local static in a new private DescribeForScreenReaders method, called from the constructor. The factory only covers objects whose interface Qt creates after it is installed. Calling the method before the form is shown is probably early enough, but I should check that nothing queries this form's interface earlier.

For the names, I'll add WithoutAccelerator to the shared accessibility header. It should drop a single "&", turn "&&" into "&", and leave a trailing "&" alone, the same rules AcceleratorOf follows. SmtE is a static text, so its text is already its name, and Qt announces label changes, so Sending and ToTheEnd need only descriptions. Label1 becomes SmtE's buddy, which gives the labelled-by relation. The description texts (kButtonDescription, kFileDescription, kStatusDescription, kEstimateDescription) go with the other shared strings, and the header needs its declaration.

The tests should pin WithoutAccelerator down: a leading mark is removed, a doubled "&&" collapses to one, a plain string passes through unchanged, and a trailing "&" is kept. The factory's role mapping is Qt-side behaviour and is harder to unit test, so I'll check it with an accessibility inspector.